When the conv weight tracks of a recording are built, each weight word vector is copied into the record and then the original is freed. For large models this doubles peak memory for the weights. Each buffer should be handed over to the record instead of being duplicated.

Right now record_conv takes a reference to conv_weights[next_conv_weights++] and passes it to record->add_np_track through the const-reference overload, so the track copies it. Afterwards it swaps the source with an empty vector to release it. The copy and the original are both alive at the same moment, which is the memory peak I want to get rid of. Record and NpTrack are getting an rvalue overload of add_np_track. When a payload starts a track and the vector has room for the header and the padding, that overload takes the vector over, moving its words up in place. So here I just move the element into a local and move that local into add_np_track.

The dwc branch and the shared_input_shift call keep their copying calls. After the move, the element in conv_weights is valid but unspecified. Nothing reads it again here. Freeing it is no longer in my hands, because the moved-into local goes out of scope at the end of the branch. Where the track cannot take the vector over, it probably still copies. A test should check that the recorded program's bytes are the same as before, both when a weights track starts fresh and when it appends to an existing track.